When the admin tool runs against an SQLite board database and no settings file is given, it reads the `calendar.conf` that sits beside the database. That file is taken on trust, although it lives in a directory another user, such as the web server's, can write. A command run as root can therefore be made to read one of root's own files through a link or a swapped-in file.

The settings file should get the same scrutiny as the database. A symbolic link, a hard link, a FIFO or another user's file should each be refused with a one-line message and nothing done. A missing file should still fall back to the defaults.

Today `RequireBoardFiles` looks up the owner of the database's parent directory inline. It then calls `RequireOwnFile` for the database and its `-journal`, `-wal` and `-shm` files. `RequireOwnFile` works on a path: it builds a `PathHandle`, takes its status, and refuses a symbolic link, anything not a regular file, a file with more than one link, or a file owned by neither the directory's owner nor the effective user. That suits the database, which is checked before SQLite opens it. A settings file is different, because the tool reads its contents, and those contents can end up in an error message. If the check runs on the path and the read runs on the path again, someone who can write the directory can swap the file in between the two.

So I want to open the file first and check what was actually opened. I split the status checks out of `RequireOwnFile` into `RequireOwnStatus`, which takes a `struct stat`, so the path check and the descriptor check share the same rules and refusal texts. I also move the parent-directory lookup into `DirectoryOwner`, so `RequireBoardFiles` and the new `OpenBoardFile` use one piece of code.

`OpenBoardFile` opens read-only with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO does not hang the open. It also uses `O_NOCTTY` and `O_CLOEXEC`. The errors map out as follows:
- `ENOENT` returns -1, which the caller treats as "use defaults".
- `ELOOP` becomes the "is a symbolic link" refusal, since the `S_ISLNK` test can never fire on a descriptor.
- Any other open failure is a no-input error.

After opening, it runs `fstat` and the shared checks, and closes the descriptor before rethrowing if a check refuses. I leave `status` zero-initialised, so if `fstat` fails the file reads as not regular and is refused. The directory owner is looked up by the path's parent; that lookup is path-based, which seems acceptable for the directory itself.

Elsewhere, the header needs the declaration. The settings reader needs to use the descriptor only when the file is the one beside the database; an explicitly named file or a PostgreSQL target keeps the old read. That reader also needs a read-from-descriptor entry point, which still needs a look.

A root-only test should plant each case: a symlink and a hard link to a root secret, a file chowned to another uid, a FIFO, and a file owned by the directory's owner. For each it should run `backup` and check four things. The secret's text never appears in the output. Each refusal names the settings path plus the reason, on exactly one line. No copy is made. The directory owner's file is read and the backup succeeds.